The size cap on cloud answers fails to keep the till's memory low. The till checks the cap against what the network reply reports as ready. But the reply reads ahead without any limit, so a fast server can pile up hundreds of MiB before the check ever runs. For the same reason, the test for an oversized answer sometimes stalls until the phase time-out in loaded runs, and it is disabled for now. What I want is for the till to stop taking an endless or huge answer close to the cap, and for that test to run again reliably.

Today send() hooks a refuseLarge lambda to metaDataChanged and readyRead. It aborts when bytesAvailable() or the declared Content-Length goes past kMaxAnswerBytes. Nothing ever reads from the reply until finished, when the status branch calls readAll(). So the reply's internal buffer is the only place the bytes live, and it has no bound. The network side keeps pulling from the socket as fast as the peer sends, and readyRead can arrive late relative to how much is queued. That explains both the memory growth and the test that stalls under load.

My fix has two parts. First, I bound the reply's read buffer with setReadBufferSize to a new kReadPieceBytes of 256 KiB. That makes the network thread wait for us instead of racing ahead. Second, once the buffer is bounded, the bytes have to be drained or the transfer stalls. So the check becomes a take lambda that appends readAll() into a shared QByteArray, provided the total so far plus bytesAvailable() stays within the cap and the declared length is acceptable. Otherwise it sets tooLarge and aborts. I could have simply raised or lowered the existing threshold, but that would not stop the read-ahead. Counting the accumulated bytes, not just what is currently available, is what makes the cap apply to the whole answer now that we drain as we go.

Edge cases. Once tooLarge is set, take should return early so that later signals after abort do nothing. Data that arrives after the last readyRead but before finished must not be lost, so I call take() once more after awaiting finished and stopping the phase timer. The status branch then parses *answer, for both the nesting check and bodyObject, instead of calling readAll(). Answers are small (tens of KB), so the extra copy costs nothing.

For tests, I re-enable AnAnswerPastTheCapIsARefusal. The fake server needs a bytesStreamed counter that grows each time it writes a 64 KiB chunk of blanks. The test asserts the total stays under 32 MiB: the cap plus what can sit in socket buffers, well below the hundreds of MiB seen before.